While a task runs, everything it prints flows through the task record, and listeners have to react to every chunk as if the project itself changed. Chunks are stored as the pipe happens to cut them, so one printed line can end up as two half-lines in the kept history. The 10,000-line cap then counts fragments rather than real lines. I want running output to be readable and announced on its own, at a bounded rate, without looking like a project change. The task record should get its final output when the run ends, and the kept history should always be whole lines.

Right now, each chunk from a running task goes through onTaskOutput along with the project and task name. That is probably so the matching Task record can have its output field updated in place. The tests depend on this: they poll task("long").output until "tick" appears, and HubLaunch reads selectedTask()->output. Chunks are also appended to the CircularBuffer as they arrive. The old assertion in the ten-thousand-line test says this openly: chunk boundaries may split a number across two lines, so it checked that the last complete line is "25000" and that the earliest numbers were gone.

So there are two problems. Live output is tied to the record, which means every chunk probably turns into a changed() notification, and whatever watches the model redraws far more than it needs to. And the buffer has no concept of an unfinished line, so its 10,000-line cap counts pieces rather than lines.

One option is to keep updating the record but throttle changed(). That still treats output as model state and copies an ever-growing string into the record. I'd rather make the buffer the only live source. onTaskOutput will take just the key and the chunk. queueTaskOutput will arrange at most one taskOutputAppended per frame per task, and output alone will not emit changed(). A public taskOutput(key) will return the text as it stands, or "" when there is none. settleTaskOutput will write the record's output when the run ends, next to onTaskExit. Callers that poll the record while a task runs have to switch to taskOutput with TaskUtils::getTaskKey. That covers this fixture (a small liveOutput helper) and the HubLaunch test.

Edge cases. A chunk that ends mid-line has to wait until its line feed arrives, or until the run ends so the tail is not lost. A trailing line feed leaves an empty last line, and that empty line counts toward the cap. Clearing a buffer should also raise taskOutputAppended so views can reset. Stopping, removing a project, and dispose still need the kept output. The stop test's name says it keeps the output, so settling has to run on those paths too, which I still need to check.

The ten-thousand-line test can now demand an exact result. After 25,000 printed numbers, the content should be 15002 through 25000 joined by line feeds, plus a final line feed. That is 9,999 numbered lines and the empty one, together exactly 10,000, and lineCount() should agree. It still expects at least two notifications. The stop and dispose tests should find "tick" and the pid through the live output and not through the record.